Before the first call without a playback or recording device, the warning always tells the user to choose another device. That advice is empty when the settings list no other device of the missing kind. The warning should name what is missing, say plainly when the computer has no device of a kind at all, and point to the settings only when they offer an alternative.

Today the call control's hook missing_sound_devices returns a plain wxString of lines, "" when both devices are there. TellOnceAboutMissingSound formats it into ID_STR_NO_SOUND_DEVICE_MSG, whose text carries the "choose another" advice itself. A string cannot say whether other devices exist, so the message cannot depend on that. I'll have the hook return spMissingSound, holding the lines plus an others_to_choose flag. The header includes calls/missing_sound_devices.h directly, because the hooks struct now names the type. SetHooksForTest returns a default spMissingSound instead of an empty wxString.

The advice moves out into its own string, ID_STR_CHOOSE_OTHER_SOUND_DEVICE, appended only when the flag is set. The lines are built from counts of listed devices, so a missing default with none listed reads "no device here". Tests should pin the cases of DescribeMissingSound: both present, none at all, chosen device gone with and without others, and default missing with others. They should also check that the message omits the advice when the flag is false.